Painting a rounded-rectangle shadow around large panels costs too much. Each edge of the shadow is a thin slice of a small cached piece, stretched across the full length of the side. Every repaint lays that slice down as a scaled image draw, which is slow for a long edge. Often the stretch only repeats one row or column of pixels unchanged. We want those edges to paint faster in that case. The pixels must not change: the shadow has to look the same as it does now, including at fractional positions and on high-density painters.

Right now paintRoundedRectShadow cuts the cached shadow image into pieces. For each piece it computes a source rect and a target rect, and calls painter.drawImage(target, piece, source), translating by offsetY around the call. The edges are where source and target differ in size along one axis. Qt then does a scaled blit, which costs far more than a plain copy. For a long panel edge that happens on every repaint.

If every row of a horizontal edge slice is a single repeated colour, the scaled result is just that colour filled across. The same holds for a vertical edge whose rows are all equal: the scaled result is that row repeated down. So I can build a strip image at the full device size with std::fill or std::copy and draw it unscaled at target.topLeft(). I prefer this to caching pre-stretched edges per size, which would bloat shadowCache with one entry per panel dimension. It is also better than guessing from the piece's geometry whether a slice is uniform: checking the pixels directly is cheap, because the slice is thin.

The copy only matches the scaled draw when the mapping is exact. So I give up and fall back to the scaled draw in several cases. One is a device transform beyond a pure translation, which includes the offsetY translate I apply first; this is why spread must read deviceTransform after that translate. Others are a devicePixelRatio other than 1, target edges on the device that are not whole pixels, and a source with a fractional left, top, width or height. I use qFuzzyIsNull against the rounded value for the exactness checks. The source also has to lie inside the piece. It must match the target in the non-stretched dimension and be strictly smaller in the stretched one. Corners, where source.size() equals target.size() times scale, skip the helper entirely. The slice reads assume a 32-bit format. I should check that the cached pieces really are ARGB32_Premultiplied, since the code reads them as QRgb. I also need <algorithm> for std::any_of, std::equal, std::fill and std::copy.

Clipping still applies, because the unscaled draw runs inside the same save/clip/restore block. Antialiasing and smooth-transform hints make no difference to a 1:1 integer blit.

The test should paint a shadow twice. The second time, nudge the painter by 1e-6 so that the exactness check fails and the scaled path runs. Then compare channels, allowing at most one level of difference. Useful cases are a panel, a very wide and low rect, a tall and narrow one, and a half-pixel offsetY. The half-pixel case should probably exercise the fallback in both images, which keeps the comparison honest there too.